The main window is laid out for one font and one window size. The command box is pinned at a fixed height, so with a larger system font or on a high-DPI screen its text is cut off. The status bar is also pinned at a fixed height, so a long receiver hint runs out of sight. The hidden Run button sits at hard-coded pixel coordinates that mean nothing once the window is resized. The window should follow the platform's font and scaling. The command line should span the full width, with its Run button at the end of that row, and receiver hints should stay readable however long they are.

Today buildWindow() calls setFixedHeight(21) on the command combo box and then puts it straight into the vertical layout. It creates runButton as a loose child of central and places it with setGeometry(701, 19, 75, 25), so the layout never manages it. The status bar is forced to setFixedHeight(19), and receiverProblem_ is a single-line QLabel with stretch 1. Those fixed numbers are what breaks once the font metrics differ from what they assumed. Text gets clipped in the combo box and in the status bar. The Run button's position is only correct for one window width.

My fix is to drop both fixed heights and let size hints decide. I put the command box and the Run button together in a horizontal row. The box gets stretch 1, so it fills the width, and the button sits at its end. That row goes into the main layout where the bare combo box used to be. I could instead recompute the button's geometry in resizeEvent, but that means more hand-placed pixels that still ignore fonts. A row layout solves both problems at once. The button stays hidden, and a hidden widget takes no space in a QHBoxLayout, so the command line still spans the full width. If runButton is ever shown, it takes its natural size at the right edge. Because QHBoxLayout is now used along with the vertical one, I include QBoxLayout, which declares both, instead of QVBoxLayout.

For long receiver hints I turn on word wrap for receiverProblem_, so a second line appears. That only helps now that the status bar's height is no longer fixed. A test should check that the command box's height is at least its sizeHint and that the Run button shares the box's row. It should also check that a long receiverProblem_ text makes the status bar taller instead of being cut off.